The options bar is supposed to show its ratio choices, the spin boxes and the shape preview in one row, left to right, at their natural sizes in whatever font the bar uses. With some fonts the ratio captions are cut short or the controls crowd into each other. When the window is made narrower than the bar, the bar should simply be cut off at the right, and it must not stop the window from shrinking. The ratio group's items should not be squeezed. This matters because the bar has to stay readable and usable whatever font or window size the user has.

Today the options bar takes its geometry from the form's setup, and the constructor does nothing more to it after setupUi. The Aspects group, SpinEdit1 and Shape1 sit at fixed positions and sizes. Those numbers only suit one font. The group's style sheet sets the font of its radio items, and once that font applies the captions can need more room than the group's fixed width gives them. Then a radio comes out narrower than its sizeHint, or a neighbour overlaps it. The existing test checks containment, no overlap and natural widths only at the starting size, and it says nothing about narrow windows.

I'll add a private ArrangeOptionsBar to TForm1, called right after setupUi in the constructor. It first calls ensurePolished on Panel1. That matters: without it the style sheet font may not have reached the group's items yet, and their sizeHints would be measured in the wrong font. It then keeps Aspects at its position and height but gives it its sizeHint width. SpinEdit1 moves to 7 pixels past the group's right edge and Shape1 to 6 pixels past SpinEdit1, and both keep their vertical positions.

Putting a layout on Panel1 would be the obvious alternative. But a layout passes its minimum width up to the window, which would hold the window at the bar's width, and it would squeeze items before clipping them. Placing the controls directly from their size hints keeps each one at its natural size. The panel can then shrink freely, and whatever does not fit is cut off at the right. The group's own internal arrangement still decides where the radios and SpinEdit2 go inside it. The test still requires SpinEdit2 to be a child of Aspects and to sit less than 12 pixels after the last radio.

The header needs the new declaration in the private section. While I'm there, the access specifiers in that header get the indentation the formatter expects. I still need to check that resizeEvent does not reset these positions and that nothing else depends on the old coordinates.

The test should run the same checks twice. First, at the starting size, it checks that the panel is 41 pixels high and every item is fully inside it. Then it resizes the form to 120 pixels wide, processes events, and checks that the panel is exactly 120 wide, so the bar neither props the window open nor stays wider than it. At that width items will stick out past the panel, so the containment check is skipped. Everything else must still hold: no overlaps, radios at least as wide as their sizeHint and in the panel's font, one row in left-to-right order, and SpinEdit2 close after "Other" inside the group. The starting focus on Aspect4 stays as it is.